The game screen's three panels (the question list, the answer list and the information area) are drawn by a home-grown roll panel. That panel ignores the skin, so it looks and behaves differently from the skinned list boxes and buttons beside it. The panels should be the skin's own panel instead. They need the designed bounds, captions, pale fill with navy text, an arrow cursor over the caption and a hand over the roll button. Rolling must keep working exactly as it does now. The form also needs a form-transitions component, so the screen container can ask it about the background; it has no show transition of its own.

Right now the game form builds its three panels by hand as TGameRollPanel. Each one gets a parent, bounds and a CP1251 caption, and InformPanel has its roll button switched off. Rolling goes through SetRollup/Rollup, and the tests find the button through RollButtonRect and the rolled height through TGameRollPanel::kCaptionHeight. None of this touches the skin engine, so these panels are the one part of the screen that doesn't follow the skin. The class also duplicates behaviour the skin panel already has.

I want TSeSkinPanel on all three. Its API is different: SetRolled/Rolled, ButtonRect, CaptionHeight and BevelWidth, and it takes UTF-16 captions. The setup is also longer than before: bounds, caption, colour kPaleFill, font "MS Sans Serif" in kNavy, transparency, the arrow cursor on both the panel and the caption, crHandCur on the button, and the skin engine. So I'll write one local makePanel lambda and call it three times rather than repeat about a dozen setter calls per panel. makeList then takes a TSeSkinPanel*. The engine is captured by reference, so it has to exist before this point in the constructor, which I still need to check. I'll also check kPaleFill and kNavy. I could have kept TGameRollPanel and added skin drawing to it, but that means keeping two panel implementations alive just for one screen.

Every call site that rolls a panel changes with it. That covers NewQuestions, SelectButtonClick, CheckAnswer, HintButtonClick and ChangeQuestButtonClick in the form, plus the QuestionsPanelRollup and AnswersPanelRollup handlers. The logic stays the same. The two panels still swap, AnswersPanel still moves between top 88 and 512, and the OnBeforeRoll and OnRollup wiring is kept. The header drops GameRollPanel.h, includes SeSkinPanel.h, and retypes the three members.

For InformPanel I no longer hide the roll button. I leave it at the panel's default, which the test will pin as shown. The captions go from AnsiString "_cp" literals to u"" literals, because that is what the skin panel's SetCaption takes.

On transitions: I add a TFormTransitions, named FormTransitions1, with SetDestroyTransitions(false). The container switches screens itself, so this component only answers the container's background question. Transition1 to Transition3 stay owned by the form and must not be freed by it. Including teForm.h in the source and forward-declaring the class in the header keeps the header light.

Edge cases to watch:
- AnswersPanel is rolled right after creation and again in NewQuestions, so its starting height must be the rolled height, which is CaptionHeight plus twice BevelWidth, not the full 446.
- Calling SetRolled programmatically must not fire OnRollup or play a sound, as before.
- Tests run without a skin engine, so the panel has to draw plainly and hold no skin copy.

The tests should follow the renamed API and find the button through ButtonRect. A table-driven test should pin each panel's caption, bounds (the answers panel rolled to 20 + 2 high), rolled state, ShowButton true, AnimateRoll false, both cursors, colour 0xFFF4F1, transparency, and a null SkinCopy. The existing game-flow tests just switch from Rollup to Rolled.